When the program sits in a read-only folder, the settings path moves to the user's configuration folder. If that folder cannot be made, the user's path is still chosen, so the preset beside the program is never read. This happens when there is no home, the home does not exist, the configuration folder sits in a folder nobody may write, or the home itself is read-only. In those cases the file beside the program should be read as it is, and nothing should be created. A settings file the user already has should stay the one used.

Today chooseSettingsPath takes the program folder, the XDG_CONFIG_HOME value and HOME. It keeps the file beside the program while that folder can be written, and otherwise points into the user's configuration folder under korva. The existing test pins that split. It probably does not ask whether that user folder can actually exist. So a machine with no home, or a read-only home, ends up with a path that can never be written, and the preset beside the program goes unread. A related worry is that the function might try to make missing parents, a missing home among them. That must not happen.

The rule I want has three parts. If the user's settings file already exists, it wins, even if its korva folder is read-only. Otherwise the user folder is used only if it exists and can be written, or can be made. Failing that, the function falls back to the file beside the program. An empty XDG value counts as unset, so the path falls back to HOME. I don't want to guess by checking permission bits alone. Trying to make the folder, and treating failure as the answer, matches what the operating system really allows. The catch is that such an attempt must never make the home itself. A missing home must stay missing, and a locked folder must stay empty.

The test should cover each failing combination: neither variable set, an empty XDG with a missing home, an XDG path inside a locked folder, and a locked home. Each should return the file beside a read-only bin folder. It should also check that the missing home was not created and that the locked folder is still empty. Then it should unlock, add a user file in a read-only korva folder, and confirm that file is chosen. Permissions must be restored afterwards so the temporary folder can be removed. The end-to-end settings tests should gain matching read-only-home and no-home cases.